The handler loader only works on POSIX systems because it opens protocol handler libraries with dlopen and looks up their exports with dlsym. We want the Whois protocol handler to load on Windows too. A user should be able to name a handler DLL and have its DllGetClassObject entry point (and DllCanUnloadNow, if present) found, COM-style. Bare names should still resolve relative to the current directory.

Right now `HandlerLibrary::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves `DllGetClassObject` and `DllCanUnloadNow` through `dlsym`. None of that exists on Windows. The handler is modelled on COM's in-process server exports anyway, so the natural fit is to open the library with `LoadLibraryA`, keep the result as an `HMODULE`, and resolve both exports with `GetProcAddress`.

I keep the narrow ANSI call because the path is already a `std::string`. The rest of `Load` stays as it is: `canUnloadNow` remains optional, and a missing `getClassObject` still fails with "does not export DllGetClassObject". In `findHandler`, a name without '/' still gets "./" prepended. Only its comment needs rewording, since the reason is now the platform loader's search order rather than dlopen's. The failure message is still built from `dlerror()`, and that reporting needs a look on this platform.

A test should check three things. A DLL exporting `DllGetClassObject` loads. One without that export reports the missing-export error. A bare library name is turned into a "./" path.